In the find dialog's results list, the name column stays at its fixed starting width however wide the window becomes, and all the extra space goes to the location column. Long file names stay cut off even in a maximised window. The name column should also widen as the window grows, so that names become readable.

Right now buildResults puts the results header into Stretch mode for section 1, the location. It gives the name column a fixed 130 and sets the size and date columns to 70 and 120. Stretch last section is off, so column 1 takes every pixel the viewport gains, while the name column stays at 130 until the user drags it. I want the name column to take a fixed share of the variable room instead. A section in Stretch mode can't easily be given a ratio. So I'll watch resize events on FoundFiles' viewport with an event filter on the dialog. On each resize I set section 0 to two fifths of the viewport width minus sections 2 and 3, and never below the design width. The stretch column then takes what is left. I'll name that 130 once as a constant, because both buildResults and the filter use it. The lower bound keeps small windows looking as they do now.

The test shows the form and checks that the name column starts at 130 or more. It then widens the window by 600 and requires both the name and location columns to gain at least 150 each. That proves the gain is shared between them and not all absorbed by location.